Every wait loop in the USB device code keeps its own timing: a start time, a limit check, and sleeps between tries. The streaming device's message read is one of them. All of these waits should go through the shared clock. That keeps timeout behaviour consistent everywhere and lets tests drive it with a fake clock.

Today readMessage in the streaming XMEGA device takes a start time from clock(). It loops forever, throws RequestTimedOutException once elapsedMs reaches limitMs (a limitMs of 0 means no limit), and does all of one pass inline. A pass polls bufferStatus up to kBufferPolls times, refuses a chunk that is too long or that fails the stall/assembler/ack path, nacks and resets, and then sleeps kBufferPollMs before the next look. Other call sites are moving to WaitClock::pollUntil, so this loop should too. pollUntil wants a callable that reports Ready, Again or Failed, and that callable needs the assembler, the chunk buffer and the output message. I'm declaring readChunk as a private member that takes those three by reference, with a forward declaration of VornOSRPC::StreamChunkAssembler in the header so the header doesn't pull in its definition.

Edge cases carry over. A limit of 0 maps to kForever. A TimedOut result still throws. Failed maps to returning false, and Complete to Ready. I still need to confirm that pollUntil sleeps kBufferPollMs between looks, because the old loop slept after every refusal. Tests with a fake clock should cover three things: the timeout throws after the limit, a refused chunk resets the assembler, and a multi-chunk message completes.